The dataset helper does not fill in new records from the data dictionary. When a record is inserted, NULL fields with a default expression stay empty, and required text fields stay NULL. Callers also have no way to build the served dataset's fields from the table definitions. We want a new record to receive its defaults, converted properly for each field type. We also want dictionary-defined fields, a single name, a ";"-list or "*", to be addable with the table alias. Sensitive values should be masked in error texts. All of this is needed so inserts and field setup behave consistently without hand-written code in every form.

Right now TkvDataSetTool has no new-record hook, so a freshly appended row keeps NULL in the fields that have dictionary defaults. Defaults declared in the data dictionary never reach the row, and required text columns fail on post. Mask also returns its text unchanged, so sensitive values can leak into error messages. I'm adding DoOnNewRecord, which the query's new-record notification calls. It visits only NULL fields that have a DefaultExpression, plus required text, memo or blob fields without one. The plain default value comes from DomyslnaWartoscProsta. Text and memo fields take it through SetEditText, so the text setter's rules still apply. Smallint and integer fields take StrToInt. Float, currency and BCD fields take StrToFloat. Other types are skipped rather than guessed. A required blob is checked but has no branch, which probably deserves a second look. I'll make Mask delegate to UkryjDaneWrazliwe.

For field construction I'm adding AddField overloads and AddFields, built on UtworzPole, while the dataset is closed. "*" means all definitions in order. An unknown table or name is an assertion failure, and an empty alias falls back to the table's own. kvAppendNextRow must also treat TmyIF64 keys as 64-bit. Tests should cover quoted and unquoted defaults, "" for required text, numeric conversion, and non-NULL fields being left alone.